The job tests that compare the exact sequence of Modbus requests seen by the simulator are flaky on loaded machines. When a reply arrives after the master has stopped waiting, the master reports a failure and sends the same request again. The log then holds a duplicate line and the comparison fails. The tests should tolerate these legitimate resends and still catch unexplained duplicate requests.

Today `requestLines` parses the simulator log and returns every request for a unit as "fc=… reg=… count=… outcome=…". The tests compare that list directly against the expected order. A master that times out emits `VxCommHealthOfUnitToUI` with `UnitHealthError` and may resend. The resend shows up as a line identical to the previous one, so the exact-match checks break even though the job behaved correctly.

Simply deduplicating consecutive lines would hide real bugs where the job issues a request twice. So I want to count the master's reported failures during the job and allow at most that many adjacent repeats. I'll add a small RAII helper that connects to the master's health signal and counts error reports in an atomic, because the signal may fire from the worker thread. It disconnects in its destructor and is non-copyable, since the lambda captures `this`. A filter function then collapses runs of equal neighbouring lines and sets a `consistent` flag when repeats are at most the count.

The counter has to be created before the worker starts, and the test should check `consistent` as well as the filtered list. That covers trip-log polling, the round trip, the write-fault case and the fixture-table tests. Non-adjacent duplicates are deliberately kept, because they can't come from an immediate resend.